Every parameterised test suite spells out the same lambda that names each generated case after the `name` field of its parameter. That duplicated boilerplate clutters the suites and makes it easy for one to drift. One shared naming rule should cover all of them, with the generated test names kept the same.

Right now each INSTANTIATE_TEST_SUITE_P call, including the one for FileButtons over kButtons, passes an inline generic lambda that returns std::string(info.param.name). The lambda is the same in about a dozen test files in tw::test and tw::gui. I'll put a single function in a support header and include it everywhere. It has to accept the gtest TestParamInfo of any parameter type that has a `name` member, so it is probably a template. Because it keeps the same std::string conversion, the test names stay exactly what they are now.

The function lives in namespace tw::test. Files inside that namespace can write caseName unqualified. The gui tests sit in tw::gui, so they need test::caseName. The names still have to be unique and valid gtest identifiers, as they must be today. A test should show that the listed case names are unchanged after the switch.